When the serial port is opened again after a close, the new reader thread can act on requests that were made while no reader thread was running. A stop left behind by a reader thread that ended on its own can end the new thread at once, and a read or write asked for while the port was closed can be carried out on the fresh port. Opening should start the reader thread clean, so that only requests made after the open are served. Callers should also be able to tell whether the reader thread stopped because it was asked to or because an operation failed.

The reader thread's wake-ups are seven events. The four requests (stop, read, write, line-event wait) are automatic-reset, so each one stays signalled until a call to WaitForMultipleObjects in ServeRequests takes it. The three completions are manual-reset and belong to the request records. OpenDevice currently clears the records through platform.ClearRecords() but does nothing about the request events. ServeRequests returns void whether it leaves on StopRequest or on a failed fetch, a failed start, or an unexpected wait result.

That is the cause. If a request is signalled while no reader thread is waiting, nothing consumes it, and the next reader thread takes it as soon as it starts its loop. The clearest case is probably a reader thread that leaves its loop because an operation failed. The later Close signals StopRequest, nobody takes it, and after a reopen the new thread returns at once. A write or read signalled between close and open would likewise run against the new handle. The WriteRequestLatched helper peeks at WriteRequest with a zero timeout and then signals it again. It only looks at one request and leaves it pending, so it does not solve this.

I will replace that helper with a PrepareOpening step that takes the ReaderState. It calls ResetEvent on StopRequest, ReadRequest, WriteRequest and LineEventRequest, then calls ClearRecords. The clearing moves out of OpenDevice so that everything reset before a thread starts is reset in one place, before the thread exists. Unsignalling with ResetEvent is simpler and more direct than draining each event with a zero-timeout wait. The completion events are not touched here; they stay tied to the records, and ClearRecords is what looks after those.

ServeRequests will return a bool: true when it leaves because StopRequest was taken, false on every failure path and on the default case. That lets the thread procedure and Close tell a requested stop from a failure. This probably matters for deciding whether a stop is still pending or whether the port should be reported as failed. The cancellation and wait for in-flight requests after the loop should stay the same either way. The header comment should say that opening unsignals the requests so that none made while no reader thread ran is carried out.

Several other places need a look. Every caller of WriteRequestLatched has to go, and whatever it decided has to be rethought in terms of the fresh start. The open path must call PrepareOpening before it creates the reader thread, never after, or a request made right after the thread starts could be wiped out. OpenDevice no longer clears records itself, so any other path that relied on that needs checking. The reader thread procedure must use the new return value of ServeRequests.

Tests should pin down these cases. First, force a reader-thread failure, close, reopen, and check that the new thread keeps serving reads rather than exiting at once. Second, signal a write while the port is closed, then open, and check that nothing is transmitted until a new write is asked for. Third, check that a normal stop-driven close still reports a requested stop, while an I/O failure reports a failure.